When help, the editor, a web page or another program is opened while the chart converter is still running, the launcher deletes the converter's status file. The import driver is waiting for that status and never sees that the conversion finished. Opening other programs during a conversion must leave the converter's written status in place, so the import wait ends correctly.

Right now every launch, of any kind, releases the pointer, sets winshell.focusstate to 2 and unconditionally deletes importer::kConverterStatus and kConverterStatusTemp. That clearing exists so that a completion wait never takes an earlier run's status for its own. But the converter is started without the launcher's completion wait, and the import driver polls for the status itself. So a focus-wait or no-wait launch made meanwhile (the editor, the opener, a batch file) can erase a finished "1" before the driver reads it. The fix is to clear the status only when plan.wait is WaitKind::Completion, since only that wait reads the status and needs a clean slate. Moving the deletion into the converter start or the driver would also work, but the launcher's own completion wait still has to guard against stale files, so gating on the wait kind keeps the one rule in one place. The header comment describing launches needs the same qualification.

The test writes a converter log and a status of "1\n". It then runs three launches with no completion wait: the editor on a text file, a quick batch script started without waiting, and explorer with a URL. It asserts that STATUS.FIL still exists and still reads "1\n". Stderr is captured to keep the output quiet, and launched children are reaped at the end.